Joint placement of a region of unknown points gives up too easily. When one of its starts leads to a fit that does not settle within its iterations, the whole search is declared unfinished and nothing is placed. This happens even when that fit has wandered far off the network, with a sum of squares far beyond any real arrangement. A determined network with redundancy 1 and noisy directions is left unplaced this way. Such hopeless fits should not block placement. Which minima are found should also not depend on whether the network is drawn as its mirror image.

Right now `JointPlacement::calculation` spreads its starts over the known points and out to three and six times as far, then follows each one to its end. A collapsed fit is skipped. An unsettled fit makes the function return false at once, because it might have been heading for a second arrangement. The rule is sound in principle but too strict. A fit that runs a point far beyond the network can still carry a sum over a million times the arrangement's when its iterations run out. That fit will never end at a rival, yet it stops the whole placement.

The decision between positions already has a notion for this. `PositionChoice::far_worse` treats a sum at `out_of_reach` times the test's bound as ending no rival. I plan to pull that first clause out as `beyond_reach(sum, better, redundancy)` and have `far_worse` call it, so there is one threshold rather than two. In the search, an unsettled fit is measured against a perfect fit (better = 0), since the best minimum is not known yet. If it is within reach of even that, the search is still unfinished, so I return false as today. Otherwise I keep the least such sum and continue. After the minima are sorted, I check that least sum again against the best minimum's sum, and return false if it lies within reach. This mirrors how the decision counts an unsettled fit. I considered accepting `far_worse` with its `falling_share` clause, but that needs the adjustment object and a notion of slow fall. The plain reach test is the conservative choice.

The spread starts also bias results by handedness. I plan to make them come in pairs: each start plus its reflection across the line through the known points' centre. The loop count becomes half of `spread_starts` times the region size, so the total stays about the same. With an odd product, integer division drops one start. I intend to draw the reflection from the same `a` and `b` with `b` negated. I still need to confirm that `along` takes its second offset across that line. If so, a mirrored network gets exactly the mirrored starts, and which minima are found no longer depends on orientation. The header comment describing the search also has to be updated.

For tests, I want to add the redundancy-1 network where a spread start runs off far beyond the network, and expect placement at the true coordinates within 1e-6. I also want a mirror helper that swaps x and y and reverses directions and angles, and check that each determined case and its mirror image place alike.